Every visible text is written as two literals, Japanese and English, inline at the spot where it is shown, through a small chooser helper. The pairs are hard to find and review. Each pair should be declared once, side by side, as a named text that call sites look up by language. Choosing the text should not copy it.

Today `tr2(language, ja, en)` takes two `QString`s and returns one of them. Every caller builds both `QStringLiteral`s at the call site. Some callers also run `.arg()` on both before the choice, as in `RemovableChip::setEntry` and `sendButtonLabel`. So the Japanese and English texts sit scattered through widget code and cannot be named, shared or checked together.

I plan to replace `tr2` with a small struct holding two `QStringView`s. It can be `constexpr` from `u"..."` literals, so the pairs can live in per-page text headers or in anonymous namespaces. Its `in(language)` picks one view. It wraps that view with `QString::fromRawData`, which avoids a copy. That only holds up because the views point at string literals that live for the whole run. A view built from a temporary would dangle, and the comment has to say so. Placeholders now stay in the shared text, and `.arg()` runs after the choice. Every caller of `tr2` has to move over, because `tr2` goes away. A test should check that Japanese is chosen only for `AppLanguage::ja` and English otherwise, and that `.arg()` on the returned text still fills `%1`.